The season window reaches the main window only through a registration hook that has to be installed at startup. If that hook is never installed, the Tools menu's Season entry silently does nothing. The season screen should open as a plain, modal window over the program's database, whenever the main window's Tools menu asks for it.

Today RegisterSeasonWindow hands a lambda to SetSeasonWindow in the window directory. The lambda builds TSeasonFrm over dm()->db() and the export directory and runs it with exec(). RunSeasonWindow then calls whatever was stored, and quietly does nothing if nothing was. The export window works the same way. That indirection runs the wrong way: the setup layer owns a slot that the season code fills. I'm removing it. RunExportMatch will construct TExportMatchFrm directly. The season code will offer ShowSeasonWindow(owner), which opens the dialog modally, and the main window will add it to its Tools menu through its new addTool, which inserts the action before the separator and lists it with the database actions.

This file then no longer needs setup/WindowDirectory.h. The header comment has to describe the new function. Whoever used to call RegisterSeasonWindow, probably the program's startup code, now has to call addTool with a caption and ShowSeasonWindow instead, and that still needs a look. A test should pin down three things: the Season entry opens the window with the main window as owner, it sits before the separator, and it is disabled along with the other database actions.